When a ZIP archive's comment itself contains an end-of-central-directory record, the locator takes the later one, the one inside the comment. That record names no directory, so the search falls back to the first local header, and an ordinary archive ends up read through a fallback path. The archive's own end record should be used whenever its comment reaches the end of the file and its directory is where it says. The last record should still win when no record accounts for the end of the file.

Right now the locator reads the last end signature in the search window, presumably through FindLastEndSignature. The existing test asserts that a comment holding "PK\x05\x06" plus 18 zero bytes makes the fake record win: CommentPosition lands at endRecord + 22 + 4 + 22, and the directory is then found by searching for the first local header. That behaviour is wrong for a well-formed archive. I want to keep "last wins" as the default and prefer an earlier candidate only when it is the one that accounts for the end. That means three things. Its 22 bytes plus the comment length must end exactly at the window's end. Its directory must end right before the end records: before the Zip64 locator and record when they precede it, with Zip64 size and offset taken from there. Its directory must also start with a central-header signature, unless the size is 0. Walking backwards from the last signature keeps the rule cheap, because it only does extra work when the last record does not fit.

For the tests, I am renaming the old case into one that checks the real record is chosen: CommentPosition at endRecord + 22, htCentral set, the result equal to directoryStart, and EndRecordDamage 0. I am adding a second case with 30 stray bytes appended after the comment. There no record reaches the end, so the last (fake) one must still be read, and the fallback path stays covered.